When the page's address fragment changes, the window first resets to its start values and then opens the linked lesson on top, so it goes through two openings. It should open once: with the named lesson, or with the start values when the fragment is empty or refused.

Today `open_linked_lesson` does several jobs at once. It reads the fragment, reports a refusal to the page, opens the form and keeps the state. Because of that, `on_fragment_changed` has to call `open_in_state` with a default `LessonState` first and then let `open_linked_lesson` open again. Every valid link is therefore opened twice, and `kept_state_` is cleared in two places. I'll turn it into `linked_lesson()`, which only reads the fragment and reports a refusal. It returns an optional lesson. Each caller then opens the form once: the constructor only when a lesson is present, and `on_fragment_changed` with `value_or` the defaults. The header needs `<optional>` and `lesson_state.h`.

For an empty or refused fragment, the start values should be shown and the address left as it is until the next event. So `keep_state` runs only for an accepted lesson, while `on_fragment_changed` still clears `kept_state_` every time. The constructor no longer clears `kept_state_` on a refusal. That is probably harmless because it should still be empty at that point, but it needs a check. Tests should pin down three cases: a valid fragment change opens exactly that lesson, a refused fragment gives the start values and leaves the refusal text on the page, and an empty fragment clears the refusal message.